Every wake-up of the event loop currently makes the timer queue forget what the one system timer is set for and set it again, even when the system timer did not fire. On a busy line that means constant needless re-arming. Wake-ups for other things should still run any timers that are due, but only a real firing of the system timer should lead to setting it again.

Today `RunDue` clears `core.ArmedFor` and then runs what is due. `Win32EventLoop::RunOnce` and `RunSignalled` call it on every wake-up, not only when the timer handle is signalled. Calling it on every wake-up is right, because a busy line must not hold the timers back. The trouble is that clearing `ArmedFor` every time throws away the record of what the system timer is set for. I split the two jobs. A new `OnSystemTimer` clears `ArmedFor` and then calls `RunDue`. `RunDue` itself leaves the system timer as it is. That is sound because, between firings, the system timer is set for a deadline no later than any that is left, so it still fires in time.

The callers have to choose between the two. In `RunOnce`, a wake on `WAIT_OBJECT_0 + 1` (the timer handle) goes to `OnSystemTimer`. In `RunSignalled`, I poll `timer_.Handle()` with a zero wait. The Qt factory's timeout goes to `OnSystemTimer`. The test script needs two new kinds of step: time passing without a firing, and a wake-up for something else. The tests should pin down two cases. First, an early firing is followed by setting the timer again ("a2 b3 +1 ? +1 +1" → {2, 1, 1}). Second, an unrelated wake-up runs due timers without setting the timer again ("a2 b5 >3 ? +2" → {2}).